The start-up windows ask for four bitmaps that the resource library does not hold: the lightbulb, the locked and unlocked padlocks, and the splash picture. Those windows come up with empty spaces where the pictures belong. The library should supply all four under the names the program already uses, in any letter case. The three small ones are 32-pixel squares. The splash picture is 504 by 378 and not square. The resource tests should cover them too, so that a missing or wrongly sized picture shows up as a failure.

The test file keeps a table, kPictures, with one entry for every picture the program asks for. Each entry holds a name and a single int, size, which the tests read as the edge of a square. EveryPictureResolvesInAnyCaseAtItsSize builds QSize(p.size, p.size) and compares it with both nativeSize and the loaded pixmap. HoldsExactlyTheListedPictures checks that the stored names match the table exactly and that there are 124 of them. The start-up bitmaps are missing from the library, so neither the table nor the count knows about them. The splash picture is 504 by 378, which cannot be written as a single square edge.

I don't want to turn every existing entry into a two-number form, and I don't want a separate table or test just for the splash picture. Instead I'm adding an optional height member that defaults to 0, keeping size as the width, and adding a pixels() helper that returns a square when height is 0 and width by height otherwise. The 124 existing brace initialisers stay as they are. Both size checks in the resolve test go through pixels(), so one loop covers square and rectangular pictures alike.

The four new entries are lightbulb, LOCKEDBITMAP, UNLOCKEDBITMAP and SPLASH_BMP at 504 by 378. The stored count goes from 124 to 128. The existing any-case lookup and the visible-pixels check apply to them automatically. The pictures themselves have to be added to the library's resources in the other files, and the splash image has to keep its real dimensions, because the test compares nativeSize against them exactly.